The output target and the icon sizes chosen for it are not part of the document today. Changing them does not mark the window unsaved, undo does not reverse them, a saved project does not keep them, and they leak into the settings that every new document starts from. They should belong to the document, just like its pictures and style. Separately, clicking a row in the picture list sometimes selects nothing: after a project is opened, after a new document, or after an undo back to a state with no selection. A click on a row should always select its picture.

The output combo box and the icon sizes dialog probably sit beside the document rather than inside it. The sizes and the sharp flag seem to be remembered under the settings keys IconSize/sizes and IconSize/sharp, and the target is probably read straight from outputComboBox when it is needed. So choosing a target or a size set never becomes an undo step. It never sets the window-modified flag, it is not written into a .glimmer project, and opening someone's project can overwrite the defaults a fresh document starts with. I want an OutputChoice held in the document, with target, iconSizes and sharpSizes, so that the existing save, open, undo and modified-tracking machinery covers it without anything extra.

The other route would be to keep the settings and also copy them into the project on save. That leaves undo and the unsaved mark out, and it keeps two sources of truth that can drift apart. With the choice in the document, the combo box and the dialog are just views of it. The combo's index change and the dialog's OK each push one document step, and undo or redo put the combo back to match. A new document should start with an empty size list, not whatever the last project used. Once the choice lives in the document, it should probably not be written to settings at all.

The row click problem is probably in how the list drives selection. Selection most likely follows the list's current-row signal. After open, new, or an undo that leaves selected at -1, the document's selection is cleared but the list's current row can stay where it was. Clicking that same row then changes nothing in the list, so no signal fires and nothing gets selected. The fix is to react to the click itself, or to reset the list's current row whenever the document's selection is -1, so the next click always counts. I still need to check which of these fits the list refresh code, and to make sure rebuilding the list does not itself emit a selection that becomes a spurious undo step.

There are a few edge cases. The list shows the top layer first, so with two pictures row 1 is layer 0. The mapping between row and layer has to survive the fix. Reopening into the same window must clear the selection. And an undo that restores a deleted picture must not leave the list pointing at a row that no longer matches.

Other places need to change as well. The project reader and writer need the output fields, and probably a sensible default when an older project lacks them. EditorForm's chooseIconSizes has to read from and write to the document instead of settings. IconSizesDialog should be seeded from the document. The export path should take its target and sizes from the document too.

The tests should pin down several things. Setting the combo marks the window modified. Undo returns the combo to index 0 and clears the mark, and redo restores target 3. Choosing the Windows set with sharp checked stores IconSizes::windowsSet() in the document. A saved and reopened project keeps target, sizes and the sharp flag, and the combo shows index 3. Neither settings key is written. A new document has an empty size list. For rows, a click after delete, after undo, after open and after new must select the expected layer, and the position controls and note label must show or hide to match.